The playback tests can only generate a single-frequency sine file, so when the peer's recording shows the file tone they cannot tell whether the file started at its first sample or whether its opening was cut off. A lost first half second looks the same as a delayed start. We want test audio that marks its own beginning with a distinct tone followed by the main tone, plus a way to find where the first loud block appears in a level pattern. The tests can then check that the whole file is played from the start and that the main tone follows at the right offset.

Right now writeTone computes a sample count from seconds and sampleRate. It writes the RIFF and fmt header, then produces each sine sample inline while appending it little-endian. Only one frequency per file is possible. The analysis side has toneLevels, pattern and matches, and matches expands "<loud>" into a regex. Nothing reports where a loud block sits in the letters. A test that wants the file's start to be audible would need a different tone at the head and a way to compare positions between two frequency patterns.

I'll add a TonePart carrying a frequency and a duration, and a writeTones that takes a list of parts. It generates all samples into a QVector<qint16> first, because the header's RIFF size and data chunk size both depend on the total sample count, and the vector's size gives that count once every part has been rendered. writeTone becomes a one-part call to writeTones, so the existing callers and its output stay the same. The sample formula is unchanged, but the phase index restarts at zero for each part. That gives a phase jump at the boundary. It doesn't matter here because the Goertzel levels are taken per 100 ms block. I'm not keeping a single running index, because each part should begin cleanly at zero phase. I'll also add firstLoud, which returns the index of the first 'L' or -1. It works on the pattern letters that the tests already build.

Callers have to change too. The softphone test will build its served file from writeTones with a 3000 Hz half second before the 2000 Hz body, instead of using the fixture's plain wav. It will then require the start tone to show as about 4–6 loud blocks, and the file tone's first loud block to come 4–6 blocks after the start's. The SIP playback test gets a data-driven case along the same lines. The header also needs the struct and declarations. The thing to pin down is that the offset between the two first-loud positions equals the opening duration. That shows nothing before the main tone was dropped.